The rounding of a double coordinate to 26.6 fixed point is written out three times: once in the polygon scanner and twice in the curve-flattening code (cubic flattening and the ellipse band). The copies could drift apart, and the rule they share is only implied. I want one shared conversion that states Qt's rounding (halves away from zero), used everywhere, so the curve and fill paths stay consistent.

Today this file has a free `Fixed26` that `FlattenFixed` uses, and `EllipseBand` has its own lambda with the same body. The scanner file has a third copy, `RoundTo26Dot6`, inside its anonymous namespace. All three compute `int64(v*64 + 0.5)` for non-negative v and mirror it for negatives. So they already round halves away from zero, but nothing states that, and a later edit to one copy would desynchronise curve flattening from polygon filling. I plan to declare a single `To26Dot6` in the header next to `TFixedPoint`, with a comment naming the rounding rule. I will define it outside the scanner's anonymous namespace so that this file can link against it. Then I delete `Fixed26` and the lambda here and bind `fixed` to the function, which leaves the call sites unchanged.

I write the shared body as `floor(|v|*64 + 0.5)` with the sign put back afterwards. That keeps the old results for finite values where the sum fits an int64, because truncation and floor agree on non-negative numbers. Negative halves such as -0.5/64 still go to -1, and -0.0 gives 0. A test should pin exact halves on both signs, a value just below a half, and zero. It should also check that flattening and `FillPolygon` round the same input to the same 26.6 values.